The editor's readout logic hard-codes panel facts that are also kept in other places. The tempo readout tag is written as the literal 61. The hover areas for modulation timing, main time and pre-delay are pixel rectangles typed inline. The set of single-parameter knob tags is a bare list of numbers. The channel-knob-to-pair mapping is private to this file. Other editor files are moving to one shared panel description, so this file should read those facts from there too. What the readout shows must not change.

Today chooseReadoutIndex picks what the readout shows in two cases: when the mouse hovers over the panel, and when a control is being edited. On hover it tests the pointer against three inline pixel boxes. One, 283–375 by 75–140, gives lfoIndex. Another, 86–149 by 50–134, gives mainIndex. The last, 86–149 by 20–47, gives the pre-delay number with a blink. Otherwise it finds the knob under the pointer and maps channel knobs to their pair through a local channelPair switch. While editing, a long case list of raw tags (0, 1, 2, 11 … 53) plus kTempoReadout returns editTag_ directly, and channel knobs go through channelPair. kTempoReadout itself is 61.

All of these restate layout and tag facts. The rest of the editor is moving them into a shared panel table and layout: panel::kWidth/kHeight, the bitmap range, kPanelControls with pairLeft, and panel::place. A second copy here would drift the first time a knob moves or gains a tag. So I'll take the readout tag from panel_tag::kTempo. The hover boxes become named panel::Rect areas (kModTimingArea, kMainTimeArea, kPreDelayArea), and inside() asks the rect whether it contains the point. The raw case list becomes isSingleKnob, and the local mapping becomes a shared channelKnobPair. I prefer query helpers over copying a smaller list here, because the table already knows which rows are single knobs and which belong to a pair.

The risks are edge cases in the translation. The old inside() was inclusive on all four edges, so Rect::contains should include the right and bottom edges too, or else hovering exactly on a border changes behavior. That needs checking where Rect is defined. The order of the tests also matters. The pre-delay and main-time boxes share columns, and at rows 20–47 versus 50–134 they do not overlap. Keeping the same order keeps any overlap resolved the same way. panel_tag::kTempo must equal 61, or the readout default changes. isSingleKnob must accept exactly the old tags. channelKnobPair must cover only the four knob tags (fbPan, fbGain, dlyPan, dlyGate), returning -1 for others, even though the table also has pair rows for switches and sliders. If it returned a pair for the inverters or the delay-time slider, editing those would start showing a channel value instead of the tempo.

A test should pin this down. It should assert that panel_tag::kTempo is 61. It should check that the three areas contain their old corners and reject points just outside. It should check that isSingleKnob is true for precisely the old list of tags. Finally, it should check that channelKnobPair maps the four knob tags to kFbPanL, kFbGainL, kDlyPanL and kDlyGateL and returns -1 for every other tag.